When the program shows a message box for a form, such as an input error, a warning or the "close the wizard?" question, the box's title should be exactly the form's own window title with nothing appended. When no form or widget is given, it should use the title of the active window. Clerks then see which window a message belongs to. This behaviour needs to be pinned down by a test so it does not drift.

The message helpers `ZobrazChybu` and `ZatvoritSprievodcu` take an optional widget and choose a caption for the dialog they raise. The rule I want is simple. With a widget, use the title of its top-level window, verbatim. Without one, use the active window's title. Nothing should be added to either, so no program name and no suffix. I still need to check how each helper builds its caption today and make both follow that rule. The fallback matters because `ZatvoritSprievodcu(nullptr)` and `ZobrazChybu` with a null widget are called from places that have no handy form pointer. Deriving the caption from the active window keeps those callers unchanged.

The test goes through the recording dialog service from the shared test support, so no real box appears. It opens a `QDialog` titled "Karta obyvateľa" that holds a line edit, waits until the dialog is active, and makes three calls. The first is a warning tied to the edit. The second is a critical error with no widget and empty text, which should fall back to the default "Opravte údaj..." text. The third is the close-wizard question with no widget, which should return true under the recorder, probably because it answers yes. The test checks the recorded warning and error texts, then checks that all three titles equal the form title exactly. That covers both the widget and the active-window paths, and it catches any suffix. Waiting for the window to become active is needed, or the null-widget cases race.